When the drive is linked, opening Trace Setup reads the drive's input/output contact block. Those values go into the document's own Hn pin-function parameters, and the signal lists are then built from the document. So a user's unsaved Hn edits are silently replaced by the drive's values and end up in a later save. The drive's lists can also disagree with what the user is editing. The signal lists should name the functions the drive actually runs its pins with. The user's Hn values, including unsaved edits, should stay exactly as they were: in the document, in what a save writes, and in its modified mark.

Right now CTraceGraphDlg::OnTraceSetting fills dialog.dioCodes from doc->Value(DocHn, n) for n from 1 to 24. Its comment says these are the functions the document holds, refreshed above when linked. That refresh is the contact-block read, which writes the drive's functions into the same Hn array the user edits. The two meanings share one store. The drive's view overwrites the user's pending edits. It probably also touches the modified state, which is what makes a later save carry values the user never chose.

The drive's running functions are a different thing from the user's parameters. On the simulated drive, the contact block at 0x1A00+n mirrors Hn 0x0500+n only as of power-up. A later Hn write waits for the next start, and the block takes no writes. So I keep the block in its own array on the document (m_HnSecond) and have the dialog take dioCodes from a document accessor, DioContactFunctions. The read service stops touching DocHn and the modified flag. I could instead snapshot Hn before the read and restore it afterwards, but that still leaves the lists naming user values rather than the drive's, and it hides the mixing instead of removing it. The BOX Set dialog shows the same lists and needs the same source.

There are edge cases. A block read that breaks off partway must keep the whole earlier block rather than a half-updated one; the services test covers that. The existing failed-read test here must keep passing, with its error message and unchanged sources.

In this test file, the first test's expectation for dioCodes[0] moves from the document's Hn 1 to the drive's register 0x1A01. I also add a test that uses the shared UserDocument support. It edits the pin functions and saves to one file, then opens the setup and checks entries 9, 10, 21 and 22 of the first source list. Their texts should read "DI-1 - SON", "DI-2 - ALRS", "DO-1 - RDY" and "DO-2 - ALM", all found through EntryOf. The test then picks two of them, takes a screenshot and cancels. Afterwards, the document's values, the saved bytes and the modified mark must compare equal to what they were before. That needs the ComboBox header for GetLBText.